The test sources for the threaded gaugepane host, and the dialog tests next to them, are not laid out the way the project's formatter would lay them out. Any run of the formatter, or a format check, rewraps these files and creates noise unrelated to the actual work. I want the files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. The tests must behave exactly as they do now: same commands, same arguments, same expectations.

The fixture's Run helper builds a shell command from VYR_PDEHOST, " --home " with mHome, and " --ppd " with the levels.ppd path inside mHome. It then appends each argument in single quotes. The two tests pass vectors of --answer, --wait and --drawing arguments to it. The logic is fine, but the line breaks are not what the formatter produces. The command expression breaks before " --ppd " where the formatter keeps that literal on the first line and moves the path expression down. The two Run calls are wrapped the opposite way from the formatter's choice: one should break after the assignment and the other should stay beside it. The dialog tests have the same kind of drift in SetUp, StoreAddress, StoredAddress, Label and Drawing.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to drift again, and only the tool's own output keeps a format check quiet. Running it over the whole test directory also picks up the sibling dialog test file in one pass. No code outside whitespace and line breaks should change.

The main risk is in the string building. Every literal has to come through byte for byte, including the leading and trailing spaces in " --home " and " --ppd ". The argument vectors must keep their order and contents, since the tests answer prompts in sequence. No new test is needed. The existing tests should still pass unchanged, for example the report checks for "--wait KWFe@60 -> 0" and the alert line. A format check over the files should then report nothing.